The simulated device services lose the broker for good when it restarts. They rely on the MQTT client to keep the connection up, and their request subscription is set up only once, before the first connect. `isConnected()` turns true as soon as the socket is up, even though requests may not yet be subscribed. There is also no way to take a service off the broker on purpose. Client ids come from an object address, which can repeat across simulator processes.

Wanted: simulated services come back on their own soon after a broker restart. They report connected only when they can really answer requests. They can be disconnected deliberately.

Right now each SimulatedService owns a `manager::MqttClient` through a `unique_ptr`. The constructor subscribes to `m_base + "/#"` once, before any connection exists. On the client's `connected` signal it calls `setConnected(true)` and republishes info and status. On `disconnected` it clears the flag. Reconnection is left entirely to the client, as the header comment says. Requests reach `onReceived` as a raw byte topic. Every publish goes straight to `m_mqtt->publish` with the payload first and the topic second. The client id is the last topic section plus `quintptr(this)` in hex.

The trouble is that none of this is under the service's control. I can't be sure the one-off subscription survives a broker restart with a fresh session. `isConnected()` reports ready before the broker has acknowledged the subscription, so a test that waits for it can still lose its first request. Nothing lets a test stop a service and keep it stopped. An address-based id can probably repeat between two simulator processes, and the broker would then drop one of the clients.

I'll move to `MqttConnection`, which exposes a `state()` with `stateChanged`, and whose `subscribe` hands back a `MqttSubscription` with its own state. In `onStateChanged`:
- On `Connected`, I subscribe again every time and republish info and status so late subscribers learn the state. I only call `setConnected(true)` once the subscription reports `Subscribed`. I check that immediately and also on its `stateChanged`, in case it is already subscribed. If `subscribe` returns null, I warn and leave the service not connected rather than pretending.
- On `Disconnected`, I clear the flag and, if `m_wanted` is set, start a single-shot `QTimer` at 200 ms. That is short, so a restarted broker finds its services quickly. When it fires, it checks `m_wanted` and that the state is still `Disconnected` before calling `connectToHost`. That avoids a second connect racing one already under way.

`disconnectFromBroker()` clears `m_wanted`, stops the timer and disconnects. The connection and timer become QObject children instead of being held in a `unique_ptr`.

Keep-alive goes to 5, so the broker notices a dead service sooner and the retained offline will on `/status` comes out promptly; the will setup itself stays the same. The client id becomes the last topic section, the application pid and a per-process serial counter. That makes it unique across processes and across services created in one process.

I'll put all publishing behind a private `publish(suffix, payload, retain)` that prefixes `m_base` and uses QoS 1. Nothing is queued while the service is disconnected. That is acceptable because info and status are republished on every connect, and a reply to a request that arrived on a dead connection has no listener anyway.

The header changes with it. The `mqtt()` accessor becomes `connection()`, so every caller of `mqtt()` elsewhere needs a look and an update. `onReceived` takes the topic as a `QString`, since that is what `messageReceived` delivers. `onStateChanged`, `publish`, the timer pointer and `m_wanted` get declared. The comments on `connectToBroker` and `isConnected` should describe the new behaviour.

Tests should pin down several things:
- `isConnected()` becomes true only after the subscription is acknowledged, and a request sent right then gets answered.
- After the broker is stopped and started again, the flag drops and comes back without help, and info and status are retained again.
- After `disconnectFromBroker()`, the service stays down even when the broker is available.
- Two services with the same base topic, in one process or in two, both stay connected.